Showing a long word list (thousands of words) in the HTML word list view is slow. Every rebuild does work in proportion to the whole list. Every word gets laid out even when it is far off screen, and a plain reset to the top also costs a layout. The "shown" report to the host comes as soon as layout finishes, not when the frame is actually drawn.

What we want:
- Long lists appear quickly.
- The scroll bar is about right from the start.
- Words on the first screen respond to the mouse at once.
- Scrolling to the end and clicking the last word selects it.
- The "shown" report arrives only once the content is really on screen.

Today `collect()` copies `document.getElementsByTagName('b')` into a fresh array with `Array.prototype.slice` on every rebuild. For a long list that makes one script object per word each time, and collecting that garbage costs more than the list does. `L.shown` forces layout by reading `document.body.offsetHeight` and then calls `host.shown(seq)` directly. The host therefore hears "shown" before anything is painted. Because every list block is fully laid out, that forced layout covers every word in the list. `L.restoreScroll` writes both scroll positions back unconditionally, even when they are zero, and each write triggers a layout.

I'll keep `L.words` as the live HTMLCollection instead of an array. The only user in this file that needs an array method is the hit test, which calls `L.words.indexOf(b)`. That becomes `Array.prototype.indexOf.call(L.words, b)`. `L.groups` stays a filtered array, since groups are few and its `indexOf` keeps working. The existing test that evaluates `L.words.indexOf(...)` has to switch to the same call form. Other code that treats `L.words` as an array probably needs a look too.

To avoid laying out off-screen words, each `.wordlist` block should be skipped until it nears the viewport. That is content-visibility auto, and the style sheet has to set it. Skipped blocks would otherwise collapse and make the scroll bar wrong, so each block gets a `containIntrinsicSize` estimate.
- For inline blocks (class `inLine`), the estimate is text length divided by characters per line, with width taken from `window.innerWidth` less a margin and a 0.6·font character width. That gives a line count, times 1.6·font.
- For column blocks, it is the tallest column's `b` count times 1.17·font. If there are no columns, it falls back to counting all the `b` in the block.

The font size must be read before the HTML is inserted. Reading it afterward would force layout of the new words and defeat the point. `L.append` therefore tests the HTML for `class='wordlist` first, reads `getComputedStyle(document.body).fontSize` (falling back to 16), inserts, and then sizes. A `sized` expando on each block keeps repeated appends from redoing earlier blocks. Blocks whose running top is still inside `window.innerHeight` are forced visible, so first-screen words answer hover from the first frame rather than after a skipped-content pass.

For `L.shown`, the report should wait for the frame: `requestAnimationFrame` followed by `setTimeout(…, 0)`, so it fires after paint. A hidden view never draws frames, so rAF would never fire and the host would wait forever. A 500 ms timer is the fallback. It forces layout only if nothing has reported yet, then reports. A `told` flag guarantees a single `host.shown` call whichever path wins.

In `L.restoreScroll` I'll write each saved position only when it is nonzero, since the new body already starts at the top. A null `saved` still leads straight to clearing it.

The test should build a list of several thousand distinct, realistically long words and run it in both view modes. It should compare `scrollHeight` with the estimate against `scrollHeight` after forcing every block visible, expecting them within about 30% of each other. It should also require the real height to be substantial, so the comparison means something. It should then press End, wait for "shown", check that the last word's center lies in the view, click it, and expect the focused index to become the last one. That pins down both the estimate and the promise that skipped blocks still hit-test correctly once reached.